The company-registration window settles an earlier registration whose commit answer was lost in its own special way: it looks up that save's connection by name and settles there. It should settle before saving the same way the document, list and ledger windows do. It should still leave the registry's other unsettled saves to the registration itself, so nothing is settled twice or on the wrong connection.

Today add_db::on_pushButton_clicked calls sql::settle_own and passes the connection it finds through sql::unsettled_of(this).connectionName. Only this window reaches into the record of its own unsettled save to choose where settling happens. The other windows simply call settle_own(this, &earlier, &error). The settling code now keeps every save whose commit answer was lost in one list, each with its state: unsettled, shown, shown with new records found, found or done. The call every window makes before a save is settle_before_saving(this, &error, &earlier), with the error before the flag. So this window should make that same call and stop looking up the connection itself.

The difference is that a registration probably runs on the registry's own connection and settles that connection's other saves itself. For that reason I pass a default-constructed QSqlDatabase as the fourth argument, so the window settles only its own earlier registration. I also note this in the comment. The order of the two out-parameters changes, so the error and `earlier` must not be swapped.

A test should cover an earlier registration from this window that is found stored. The company the fields still name must then count as registered, and a failed settlement must show the error and register nothing.